Recordings now get sidecar files (a loudness report and a waveform) written next to the audio. The UDP command tests that inspect a recorder's folder still count every file in it. Checks such as "no recorder acted, so the folder is empty" or "the folder holds exactly the expected number of recordings" therefore fail or mislead. These tests should count only actual recordings, the same way the history listing now treats sidecars.

In the UdpCommand tests, the recorder folder is inspected directly with QDir(folder).entryList(QDir::Files). RecorderNumbersThatNameNoRecorderActOnNone expects that list to be empty. IdentifiersNeverLeadOutOfTheRecordersFolder prints it in a failure message and expects its size to be cases.size() + 2. Now that each finished recording probably leaves sidecars beside it, those counts include the loudness and waveform files. The first assertion still holds only because no recording happens there. The size check breaks. The fixture's FilesIn helper is becoming static and now filters names through RecordingAnalysis::IsSidecarName, so I'll use it here instead of writing a second filter in each test. That keeps one definition of what "a recording" is, matching HistoryListing. One subtle difference is that FilesIn also lists hidden files, which the old calls did not. That is stricter, and I think it is acceptable.

I am leaving the check on the drive, QDir(drive).entryList(QDir::Files), unfiltered on purpose. Nothing at all should be written beside the folder, sidecars included, so a stray sidecar there should still fail the test. The test should pin down two things: the exact number of recordings, with sidecars excluded, and an empty parent directory. The escape.wav check stays as it is.